When a folder path runs through a symbolic link that another user has placed in a shared folder such as /tmp, lib_MakePath follows it. It reports an existing target as present, or creates folders wherever the link points. It should refuse such paths and report failure.

Today lib_MakePath first asks lib_DirExists on the raw strPath and returns true at once if the folder exists. Otherwise it strips quotes, calls create_missing_levels and returns whether the unquoted path now exists. Links are followed at every step. So a link that another user planted in a world-writable sticky folder decides where a job's folders end up. I will add platform::passes_foreign_link, which detects a link that belongs neither to this user nor to the folder's owner. lib_MakePath will run it on the unquoted path before anything else and return false if it fires. That means an existing folder reached through such a link is refused rather than accepted. The existence shortcut still takes strPath as given.

A check made only up front leaves a gap, because a link could be created while the missing levels are being made. The final result therefore also requires that the path still does not pass a foreign link. RetentionCleanup needs the same guard, so that it does not list or delete through such a parent. The snapshot listing should also skip names containing separators, ".", or "..". Tests should cover three cases. A foreign link under a sticky world-writable folder should give false, with nothing created behind it. The user's own link, and a plain path, should still give true. A quoted path should be checked after its quotes are stripped.